The search for file-list rows that no folder reaches gives callers bare strings. A row whose folder is unknown is marked only by a "…/" prefix, which the restore walk must detect by string matching. Callers should instead learn directly whether each row's folder is known.

Right now `LocalVersionEntries::unreached` gets structured rows from `GetUnreached`, each with a path and a `folderKnown` flag. It decrypts each one and then flattens it into a string, putting "…/" in front of the name when the folder is unknown. That string goes through the `FindUnreached` virtual in the controller base and the local controller to `RestoreWalk::refuseUnreached`. There `folderUnknown` checks the prefix to recover the flag that was just thrown away. This is fragile: a stored path that happened to start with that prefix would be misread. So I'll pass `ImgVersionListDb::UnreachedRow` all the way through. That means changing the base virtual's signature and its doc comment, the override, and `unreached`, and including the list-db header where it is needed.

The "…/name" formatting then moves to `refuseUnreached`. It still builds that text from `kFolderUnknown` for the damage record, and it uses `row.folderKnown` to decide whether there is a destination path at all. `unreached` can fill the caller's vector directly. Decryption stays per row: `decryptPath` is used when the folder is known and `decryptFileName` when it is not, with the stored form kept on failure. A test should cover both kinds of row and check the destination (present or empty) and the reported name.